During calls with echo control on, the captured microphone audio clicks and sometimes picks up noise from the canceller. This happens when the far end is silent or the canceller has worsened the signal. The output should fall back to the plain microphone only while echo of the far end can still be present, and change between sources without audible clicks.

Today cancelFrame picks the output source per frame. If the canceller's output energy e.out exceeds the input e.in, it takes mic_; otherwise it takes clean_. It scales by 16 and hard-cuts between the two. Two things go wrong. First, the choice ignores whether the far end has spoken recently, so during near-end-only talk the output can hop to the plain mic on noise alone. Second, the cancelled and plain signals are out of phase because of the canceller's DC notch and pre-emphasis, so a cut between them at a frame edge clicks. I'll keep a countdown, farFrames_. It resets to the tail length in frames whenever e.reference reaches kFarActive * kFrame, and otherwise decays by one down to zero. The plain mic is allowed only while that count is positive and e.out > e.in. The output then goes through a mix that fades linearly across the frame from the last frame's source to this frame's. When both are the same, the fade collapses to that source. The header needs the counter, the previous-choice flag and the tail constant (kTailMs / 20).

Separately, AutoGain currently sits before the canceller. Its gain steps would shift the echo path the canceller models, so the capture chain moves it after echo control. Tests should pin down several things. With no reference, the output stays clean even when e.out > e.in. The plain path holds for one frame less than the tail after the reference stops. A switch produces a ramp rather than a step at sample 0.